When the server address in the local settings points at a machine that accepts the connection but never answers, logging on should not leave the user stuck. The wait should last only as long as a connect timeout that can be set in the local settings (the APPLICATION section's CONNECTTIMEOUT, alongside REQUESTTIMEOUT and OPENTIMEOUT). During that wait the hourglass should show. Afterwards the cursor should return to normal, the usual client/server failure reasons should appear once, and the logon dialog should stay open. A half-dead server should cost seconds, not a frozen program.

The logon tests already check the messages for server settings and unreachable databases, but only for cases that fail fast, such as a refused connection or a missing file. None of them covers a peer that completes the TCP handshake and then says nothing. That is the case where a client can block on the engine's own defaults. The timeouts are becoming settings: start-up reads CONNECTTIMEOUT, REQUESTTIMEOUT and OPENTIMEOUT from the APPLICATION section into SystemDef. A value is taken only when it parses as a whole number of zero or more, so garbage or a negative number leaves the default. I want the logon path to respect ConnectTimeout, and a test to hold it there.

To get a silent server I could stop or freeze a real Firebird process, as the server-session tests now do with a private instance. That needs the Firebird binaries, takes time, and does not isolate the "accepts but never replies" behaviour as cleanly. A plain socket works better. I bind to the IPv4 loopback with port zero, read the assigned port back with getsockname, and accept on a thread while never writing. The host goes into HOSTNAME as "127.0.0.1/port", the host/port form the engine takes, so the client really connects and then waits. The helper keeps each accepted descriptor so the peer stays open. Its destructor shuts down and closes the listening socket so accept returns and the thread can be joined, then closes the accepted sockets.

The hourglass has to be seen while the connection is pending, not after it. The accept callback runs on the server thread, so I record the cursor state there, at the moment the client connects, into an atomic int that starts at -1. That lets a missing connection (still -1) be told apart from one that arrived without the busy cursor (0). After the click I clear the screen cursor and check that QtScreenCursor no longer reports busy, which covers the restore path on failure.

The dialog needs a QApplication. I create one lazily and leave it alive for the process, with QT_QPA_PLATFORM set to offscreen unless the environment already chose a platform, so the test runs headless. I fill txtOpCode and txtPassword by object name and click OKBtn. The click runs the whole logon synchronously, so I time it with steady_clock around the call.

I set ConnectTimeout to 2 directly on SystemDef rather than through the ini file, because the ini is read at start-up, before this test runs. CONNECT is set to "1" so the logon takes the client/server path. The elapsed time should be at least 1.5 seconds, which shows the timeout was actually waited out instead of failing at once. It should be under 10, which shows it did not fall back to some long default; the slack covers slow machines. Also, result() must be 0 so the dialog stays open, and the message list must hold exactly the single client/server text: the three numbered reasons about the FireBird service, the server-settings button and the firewall. That text is the same wording the existing test expects for an unreachable server.

Finally I put HOSTNAME back to "localhost" and CONNECT back to "0" in the local ini, so later tests in the fixture see the original settings. One thing still needs a look: whether reading the cursor from the accept thread is reliable with the Qt cursor implementation, or whether it only reads a flag. The test assumes the latter.